When a GIF picture is stored in a form description or component stream, it is written exactly as loaded. Unsorted colour tables, comments and repeated pixels make stored forms bigger than needed. Users want an opt-in setting that stores GIFs optimised and smaller but looking the same.

Today the Picture's Data property writer calls graphic->SaveToStream for any registered format, so a TGIFPicture goes out byte for byte as it is held. The picture already has Optimize, but nothing runs it on the way into a form. I could optimise inside SaveToStream, but that would change what SaveToFile and plain stream saves produce. So I'm adding a virtual WriteData on TGraphic that defaults to SaveToStream, and pointing the Data writer at it. TGIFPicture overrides it to call Optimize first, then save, when a global switch is on. The switch is an atomic bool that defaults to off.

Optimize runs with every option, but the colour reduction is rmNone, so the palette keeps its colours and the picture looks the same. The existing dither mode and reduction bits are passed through. One edge case is that Optimize changes the in-memory picture, not just the stored bytes. I also need an all-options constant in the header.

The test should use a frame with colours out of order of use, a comment, and a repeated, bordered second frame. With the switch off, it should check the stored bytes are unchanged. With it on, it should check they match a separately optimised copy, come out smaller, read back with two frames, and paint the same frames.